The JSON test fixture builds the shell command that runs the benchmark executable and redirects its output to a temp file through a long chain of string concatenations with escaped quotes. It is hard to read and easy to get the quoting wrong. Make it clearer, keeping exactly the same command on every platform.

Right now the helper in the Json fixture joins a quoted absolute path to PANEL_BENCH_EXE, the caller's arguments, a redirect, and the quoted temp path from temp_directory_path into one std::string with repeated `"\""` pieces. On _WIN32 it wraps the whole thing in one more pair of quotes, because cmd strips one outer pair. It then hands the result to std::system and reads the output back with an ifstream. That works, but with so many escaped quote literals it is hard to see which quote closes which, and a later edit could easily break the pairing.

I'll stream the pieces into a std::ostringstream, write the bare quotes as char literals, and then take the string from it. Each quote pair then sits plainly next to the value it wraps. The Windows wrap uses char quotes as well. The resulting text must stay byte-for-byte the same: quoted executable path, a space, the arguments, then a space and `> "path"`, with the extra outer pair only on Windows. The file probably needs `<sstream>`, so that include still needs a look. The existing JSON tests are the check here: they should pass unchanged on both POSIX and Windows, because any quoting slip would make the command fail or leave the output file empty.